The gift tax summary prints the line 10 text of the tax computation ("Enter 20% (0.20) of the amount allowed as a specific exemption…") and the Schedule B line 2 label ("Specific exemption over $30,000") with the percentage and dollar figure typed directly into the strings. The calculation reads these values from the tax-year settings. If those settings change, the summary shows figures that no longer match what was computed. The printed labels should always show the same share and threshold the calculation uses, written the way the form writes them.

Right now taxComputation() builds a static SummarySection. Its line 10 description is a literal string with "20% (0.20)" in it. scheduleTotals() labels Schedule B line 2 as "Specific exemption over $30,000", also a literal. The calculation side probably takes these numbers from taxyear::kSpecificExemptionShare and taxyear::kSpecificExemptionThreshold. That means the printed text and the math can drift apart when a year's constants are updated, and nothing would catch it. The fix is to build both labels from those constants, so I need to include calc/TaxYear.h, and also calc/Calc.h for the formatting helpers I plan to reuse.

The form writes the share two ways at once: a whole percentage and then a two-decimal fraction in parentheses. I'll add a small helper, specificExemptionShare(), that produces that pair. For the percentage I'll pass share × 100 through FloatToGeneral, so 0.20 prints as "20" and not as "20.000000". For the fraction I'll use snprintf with "%.2f" into a small buffer, which gives "0.20" with the trailing zero the form shows. The threshold gets WholeAmountText, which I expect to print "30,000" with a thousands separator; that still needs checking. I'd rather reuse these existing formatters than write one-off formatting here. I'll also check that share × 100 doesn't pick up float noise like 19.999…, which FloatToGeneral should round away.

Both sections are function-local statics, so the strings are built once, on first use. That's fine as long as the constants are compile-time values. A test should compare the generated line 10 and Schedule B line 2 text against the current form wording exactly, so the output stays byte-for-byte what it was before the switch to constants.